When the program is started twice in quick succession, the second start can fail to find the first, because the first only takes the hand-over channel after building its windows. The second then opens its own program. Both starts should end up in one program, with every file shown.

Right now main() tries handOver() first. Only after Program and its windows are built does it call listen(received), which takes the socket and sets m_received in one step. During that build, a second start finds nobody listening and opens a program of its own. To fix this, the channel has to be claimed before the windows exist. I don't want to deliver into a program that isn't ready, so I'm splitting this in two. listen() claims the socket early and returns false if another program already holds it. In that case main() retries handOver() to the winner. receive() is called later, once the program is ready. It sets m_received and schedules deliverWaiting(). Until then, take() still answers each sender, deliver() queues handovers into m_waiting, and deliverWaiting() leaves them there while m_received is unset. Because receive() is called after this start's own OpenPictures timer is posted, the files it is given come after its own.

One edge case is two starts that both find the same stale socket. The second could remove the socket the first has just made. A QLockFile beside the path makes them take turns. The test should listen() first, hand over a path before receive() is called, and expect that path to be delivered once receive() is set. A second listen() should return false.